The material bar rebuilds its whole material dropdown every time the selection moves to another figure, even though the list of materials and their colour swatches have not changed. This is wasted work and is probably visible as flicker or lost dropdown state while stepping through figures. When only the figure changes, the list should stay as it is and only the chosen entry should move to that figure's material. The list should still be refreshed whenever the materials themselves change, or when the number that get colour swatches changes.

Right now showFigure always clears chooser_, adds the "(なし)" entry, then adds every material again with its tooltip (E, ν, fy, ρ), and a swatch icon for those below coloured. It records which item matches current as it goes. So simply moving the current row to another figure tears down and rebuilds an identical list. The only parts that really depend on the figure are the label text, the selected index and the enabled state.

I will remember the list as it was last shown, as shownChoices_ and shownColoured_ in the header. I will rebuild only when the incoming choices or coloured differ from those. Comparing the whole Material vectors, not just the names, matters: an edited modulus or density changes the tooltip, so it must trigger a rebuild. This needs equality on Material. I still need to check that an operator== exists and compares every field. Starting shownColoured_ at -1 probably makes the first call rebuild even when the list is empty, as long as callers never pass -1. Because the rebuild loop no longer runs every time, the selection search becomes its own loop over choices, setting shown to i + 1 to step past the "(なし)" row at index 0. That gives the same index the old count()-1 did. If names repeat, the last match still wins. If nothing matches, the choice falls back to 0 as before. The label, setCurrentIndex and setEnabled stay on every call.

A test should call showFigure twice with the same choices and different figures or current values. It should check that the item count and item texts stay the same while the current index follows current. Then it should change one material's property, or the coloured count, and check that the tooltip or icons are refreshed. It should also cover an empty list, with "(なし)" selected and the chooser disabled when there is no figure.